Today the only way to write a new VERDATA.MUL is the patch rebuild, and that path does exactly one thing: it appends one source file as a new entry. All the careful machinery around it is tied to that one kind of content. That covers the writers' lock, reopening under the lock, handling a waiting verdata.tmp, a private temporary file with the old permissions, sync, and the rename or fall back to verdata.tmp while another program holds the file. Other operations that need to rewrite VERDATA.MUL should go in place the same way, without duplicating this logic. The existing patch behaviour and messages must stay exactly as they are.

Right now the `Rebuild` class does two jobs at once. The first is the dance of putting a new VERDATA.MUL in place. It removes leftovers when the lock is exclusive, reopens VERDATA.MUL and reads its index with `ReadIndexOf`, puts a pending verdata.tmp in place and rereads, creates the private file, copies permissions, flushes, syncs and closes. `Swap` then either replaces the target or leaves the result in verdata.tmp. The second job is the content of the patch. It opens the source, measures it, refuses when the source is verdata.tmp itself, checks the 4 GB limit, builds the index with one added entry, and copies the old data and then the source. Any other writer of VERDATA.MUL would have to copy the first half, and that half is the delicate part.

I want to split these along the seam the code already has. The replace keeps the lock, reopening, pending handling, the temporary file and the swap. The content becomes an interface with a few hooks. `Open` runs under the lock, before the waiting verdata.tmp is looked at. `Check` runs against the file as it is now and may also report "unchanged". `Write` produces the whole new file through an output object. `Close` runs once the new file is finished. `Completed` supplies the success text. I considered a callback that only produces bytes. That would not fit, because the old data has to be streamed from the open VERDATA.MUL in blocks. So the output offers both `Write` for a span and the existing block `Copy`, and the replace class itself implements that output. `OldVerdata` turns into a public `VerdataOnDisk` that also carries the open `FILE*`, so a content can copy from it. `kCannotReadVerdata` moves to the header because the content now reports it.

The order of the steps matters. The source still has to open before the pending check, as it does now, and the "source is verdata.tmp" refusal must still come before `PutPendingInPlace`. That is why the equivalence test moves into `AppendSource::Open`, after the open and size checks, matching today's order. The size limit has to be checked against the index as reread after a pending file is put in place, so `Check` runs after that point. An "unchanged" answer returns before the private file is created, so nothing is written and nothing is said. The index is still reread afterwards, because `ReplaceVerdata` calls `ReadVerdataIndex` after every run of the replace that does not lose the file.

Ownership of the source handle moves into the content. The replace's destructor calls `content_.Close(ops_)` on every way out. The content's own destructor calls `fclose` only as a backstop. The success path also closes the source after the temporary file closes and before `Swap`, which keeps today's order.

`PatchPending` is a patch concern. So the generic `ReplaceVerdata` stops clearing it, and `RebuildVerdata` clears it once after the call. That covers the early returns for "not found" and "lock busy" too, which previously cleared it themselves. `RebuildVerdata` maps the new outcome back to `RebuildOutcome`, and `Unchanged` maps to `Failed`, since appending always adds an entry. The header needs `<cstdio>`, `<span>` and `<vector>`, plus the Verdata header for `VerdataEntry`. Callers of `RebuildVerdata` keep the same signature.

Tests should pin down the following. The patch output is unchanged byte for byte. Every existing message still appears in the same order: source unreadable, source is verdata.tmp, too big, the write failures. `PatchPending` is false after every outcome, including "not found" and "busy". A test content that reports unchanged should leave no private file, show no message and still trigger the index reread. The in-use path should leave verdata.tmp and show both the in-use error and the content's completion text.